A parameter file without an OutFile in a watched sub-directory does not have its result handled like the sub-directory's other pages. Its result should be named after it in the output sub-directory and joined with the other pages when ProcessDirCreateMultiPage is set. The image it names lies elsewhere and must stay.

Sub-directory processing now hangs on a public int, SubDirMode, plus PollDir and the output folder being rewritten for the run and restored afterwards. ScanType branches on SubDirMode for settling and for the taken set, and RunJob hands every job PollDir. That state is spread over loose fields. A job that works out its own output, like a parameter file with no OutFile, can miss the sub-directory context. I want one run object, from CurrentRun(), that carries inDir, outDir, whether it is a sub-directory, and its taken set. The scanner passes its directory to the job explicitly, and InSubDirectory() replaces the flag.

Because SubDirMode goes away, this PDF test can't fake collection mode by setting a field. It has to create In/SUB, put Q.PLT there and run ProcessDirectory, expecting 0. It should pin the TIFF PackBits format (16) and the output at Out/SUB/Q.TIF, and that no PDF step runs. The fake's page can't be read, so the join writes no PDF either. The new sub-directory test covers the parameter file both with and without joining.